The tests hard-code tester model names such as "KM7100", "KM4100", "KM2100" and "KMe" as string literals. They are scattered through the firmware command tests, the IR dialog tests, the program edit pane tests and the LVOC dialog tests. If a spelling is wrong, or a model name changes, the compiler does not catch it. The tests also do not show that they use the same names as the application.

The tests should take the model names from the project's shared model constants. The same rule applies to the default model, which the test expects the application to fall back to after a firmware download. This keeps the tests in line with the product.

Right now the firmware command test file passes model names around as raw text. The data-driven `numberedFileNames` test declares its model column as `QString`, fills it with literals like "KM4100" and "KMe", and converts with `toStdString()` before calling `CFirmwareCommands::IsNumberedFirmwareName`. `eachModelHasItsPathFilterAndBootImage` passes literals directly to `DownloadPath`, `FirmwareFilter` and `BootImagePath`. The boot loader download test sets `TheApp().m_strTesterType` to "KM4100". It then expects "KM7100" afterwards. That expectation depends on the fact that KM7100 is the model the app falls back to, but nothing in the test says so.

The shared header `TesterModels.h` exposes `CTesterModels::kKM4100`, `kKM7100`, `kKM2100`, `kKMe` and `kDefault`. The other test files use them as `std::string_view`. So I include that header here and replace each literal with the matching constant. The post-download check becomes a comparison against `kDefault`, so it states the intent directly.

The types need care. These constants are string views, not `QString`, so I change the data column and `QFETCH` to `std::string_view`, matching what the IR, program pane and LVOC tests do. I could convert the constants to `QString` when building the rows and keep the old column type. That would add a round-trip through Qt strings for values that end up as `std::string` anyway. The views point at static storage, so storing them in QTest data rows carries no lifetime risk. For `IsNumberedFirmwareName` I construct `std::string(model)` explicitly, since a string_view does not convert implicitly to `std::string`.

For the second test I build local `std::string` copies once, named after each model, and pass those. The APIs are called with literals today, which suggests they take `std::string` or a const reference to one; I should check their signatures to be sure. Building the locals avoids wrapping the same constant in `std::string(...)` at every call. Assigning `kKM4100` to `m_strTesterType` works directly, because `std::string` can be assigned from a string_view. The comparison target is built as `std::string(CTesterModels::kDefault)`, so `QCOMPARE` sees two values of the same type.

The other files follow the same pattern. The IR dialog test assigns the view straight into `m_strTesterType`. The program pane helper's constructor now takes a string_view, and the screenshot name comes from `QString::fromLatin1` with data and size, since the view is not null-terminated. The LVOC `Model` guard takes a string_view. None of that touches this file. I should still check that `std::string_view` can be used as a QTest column type here; the other tests suggest it is already registered.

The tests must keep their current meaning. Each data row keeps the same path and accepted flag and is only rebuilt with the constant. The capital-letter path, three-digit name, letter among digits, wrong model prefix and wrong suffix cases remain as they are. The default-model check should still pass as long as `kDefault` is "KM7100". The download path, filter substring and boot image path assertions are unchanged apart from their argument source.